The GUI test fixture has no way to build a command record whose reserved field carries the "partial parameters" mark. Because of that, nothing tests the prompter's behaviour for records that list only some of their parameters. I want tests to be able to declare such a record, so the prompt dialog's partial-record hint and its handling of unlisted keywords can be exercised.

Today GuiFixture::AddCommand makes a record with NewRecord and fills it through FillRecord with the name, description, parameters, errors, detail and example. The reserved slot is passed as an empty string, and pszReserved is never set. A CommandSpec therefore cannot describe a record that the partial notice logic (CLPartial::Notice, called by the prompter's new hint) would treat as partial. I am adding a reserved string to CommandSpec, empty by default so existing specs stay valid, and I copy it into rec->pszReserved with SetText before SaveCmdRecord. That needs CLRecordUtil.h. I could route the value through FillRecord instead, but its reserved argument seems to sit elsewhere. Setting the one field directly is the narrower edit.

The prompt test marks CRTJOBD with "partial-parameters". It should check that lblHint mentions "Only the first 3 parameters are listed". It should check that an unlisted real keyword such as USER(BATCHUSR) is kept without an error. It should also check that the hint drops the notice after reprompting to CRTLIB.